Printing the register map for a plant is unreliable: the listing can come out wrong or the program can misbehave, even for the example plant. The map should always print each point's registers, type, address, port, name and layout, in register order.

FormatRegisterMap loops over RegisterMap(plant).spans() directly. If spans() returns a reference into the map, which is probably the case, the temporary RegisterMap is destroyed before the loop body runs. Range-for keeps alive only what spans() returns, not the object it was called on, so every iteration reads through a dangling reference. That can look correct most of the time, which is why it slips through.

The smallest fix is to build the map as a named local, const RegisterMap map(plant), and loop over map.spans(). I could copy the spans out or make spans() return by value, but either costs a copy, and the second changes the interface for other callers; ReadRegisters, which already holds a named map, calls Cover rather than spans(). The PrintsTheExamplePlantsMap test should pin down the exact lines and their register order. Running it under a memory checker would show whether the old lifetime bug is really gone.